Today the command-line tool only converts one document at a time. If you give it a folder with an output named, it fails with "Open Err InputFile". Passing a folder together with an output should build the whole folder as a site in one run. Single-document runs must keep behaving exactly as before.

Main prepares the process and creates a Parser_CL. It passes platform::CommandLineArguments straight into Init and then calls Run. Every invocation takes the single-document path. A folder input, even with "-o out.html", reaches the parser and fails with "Open Err InputFile". My plan is to compute the argument vector once in Main. A predicate, IsSiteRun, will check whether the arguments describe a site build. If they do, Main hands them to a new Site_CL and returns its Run result. Otherwise the same vector goes to Parser_CL::Init as it does now. I prefer this over teaching Parser_CL about folders. The parser stays a one-document converter, and the site builder can reuse its pieces.

One piece it probably needs is the final output path. Right now Run builds that inline: outputFile, or when replaceExt is set, WithoutExtension(outputFile) plus header.output_ext. I'll move that into a const TargetPath() method so Run and a site builder compute it the same way. One edge case matters for tests. A bare folder, and a folder followed by "-o" with no output name, must still print "Open Err InputFile". The existing test that used "-o out.html" has to move to the site end-to-end tests, and the unit case becomes "-o" alone.